Two entries in the console input test tables, in ConsoleInputTest's KeysBecomeTerminalBytes and MouseBecomesSgrReports, do not match the project's formatting style. "modifier keys alone type nothing" is one overlong line. "drag reports motion" is wrapped halfway, with only its expected output on a second line. Reformat both so the tables read consistently and pass the formatter. Test behaviour must not change.

KeysBecomeTerminalBytes and MouseBecomesSgrReports are table-driven. Each case is a brace-initialised triple: a name, a list of input records built with helpers like keyDown and mouse, and the expected terminal bytes. Most cases fit on one line. The "modifier keys alone type nothing" case pushes the line well past its neighbours, and it is probably over the column limit. The "drag reports motion" case keeps its name and input list on the first line and only its expected output on a continuation line, which a formatter probably would not produce. When a triple does not fit, the consistent layout puts each of its three fields on its own line, aligned one column inside the opening brace. That is how I will write both.

A shorter case name would also make the first entry fit, but the names are the readable part of the failure output, so I keep them. I touch only these two entries and leave the short one-line cases alone. The keyDown and mouse arguments and the expected strings, such as "\x1b[<0;2;2M\x1b[<32;3;2M", must stay byte-for-byte the same. Moving a string literal across lines is only safe when the literal itself is not split. Nothing new needs testing: the existing cases still pin the behaviour, and the only check is that they build and pass as before.